Pixel counts and byte sizes in refusal and error messages are printed as long runs of digits, such as "65536 × 65536" or "1099511627776 バイト", which are hard to read. These numbers should be shown with thousands separators so that users can take in the size at a glance.

Today tooLargeImage builds its "%1 × %2 ピクセル、" text with plain chained arg(width).arg(height). The update download messages do the same with announced_, free and the byte counts in sizeText, so every large number comes out ungrouped. I'll add a shared helper in common, groupedNumber, and route each of these numbers through it. Doing it per call site is easy to get wrong or let drift. While I'm at it I'll switch to the multi-argument arg(a, b) form, because it substitutes both placeholders in a single pass and doesn't re-scan text that was already substituted. Small values such as "2 GB" and "8 MB" keep the same look, since grouping only adds commas at four digits and above.

This test file's expected strings for huge.png and float.tif have to change to "65,536 × 65,536" and "23,000 × 23,000". Those are probably produced by tooLargeImage. Other test files need the same kind of update: the decode budget message, the download sizes, the update window message, and the test helper that builds the expected text. The tests should pin the exact grouped text, not just check that it contains digits.